Today the desktop's other editing keys reach a text box's key rule as if they were Ctrl+letters. Shift+Insert, Ctrl+Insert, Shift+Delete, the keyboard's own Paste, Copy, Cut and Undo keys, and whatever else the desktop calls paste, copy, cut or undo are all affected. A box whose key rule refuses Ctrl+V therefore also refuses Shift+Insert and the Paste key. A box that holds a number cannot have such a paste judged by its paste rule. These keys should paste, copy, cut and undo the way the box's right-click menu does, and no key rule should see them. Ctrl+letters must still reach the key rule as their control characters.

Right now `model_key_code` asks `clipboard_key_code` before it handles Ctrl+letters. That function maps Ctrl+Insert to `forms::keys::kCopy` and Shift+Insert to `kPaste`. It maps Shift+Delete to `kCut` and the Qt Paste/Copy/Cut/Undo keys to the matching constants. Anything matching `QKeySequence::Paste` and the like is mapped the same way. Those constants are the control characters 3, 22 and so on. So every twin arrives at the key rule indistinguishable from the Ctrl+letter it resembles. The key rule cannot tell Shift+Insert from Ctrl+V. If it refuses Ctrl+V, it refuses every way of pasting, and the menu's paste path with its paste rule never gets a say.

The fix is to give these keys their own codes outside the character range: `kPasteKey`, `kCopyKey`, `kCutKey` and `kUndoKey`, built above an `kEditKey` base. On the model side the box then acts on them directly, as its menu items do, without raising a key event. I rename the helper to `edit_key_code` and have it return the new codes. I also move its call below the Ctrl+letter rule. The reason for the move is that `QKeySequence::Paste` matches Ctrl+V itself. If the edit check came first, Ctrl+V would turn into `kPasteKey` and the key rule would never see character 22. That would break the promise that every Ctrl+letter reaches KeyPress as its control character. With the order swapped, the Ctrl+A–Z test catches Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z first. Only keys that are not Ctrl+letters fall through to the edit mapping.

Some edge cases need care. Some platforms give Shift+Insert a control-character text such as 0x16. The code looks at the key and its modifiers, not at the text, so the result should still be `kPasteKey`. Shift+Paste has Shift held, so it enters the Shift branch, matches neither Insert nor Delete there, and lands in the switch on the key, which still gives `kPasteKey`. Ctrl+Home and Ctrl+digit are neither Ctrl+letters nor edit keys, so they keep returning -1 and stay with the widget. Alt combinations still return -1 before anything else is checked.

Other parts have to follow. The keys header needs the new constants and an `is_edit_key` helper, and its comment must stop calling these keys twins of Ctrl+V. The model's key handling probably has to dispatch edit keys straight to the menu's edit actions and bypass `on_key_press` and `on_key_down`. That still needs checking where the key code is consumed. The paste rule's signature seems to be losing its second argument in the tests as well, so callers of `takes_paste` need a look.

For tests, the Qt mapping table should expect `kPasteKey`, `kCopyKey` and `kCutKey` for Shift+Insert, Ctrl+Insert, Shift+Delete, the keyboard keys and Shift+Paste. It should also cover Shift+Insert carrying a text. Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z must still give 22, 3, 24 and 26. On the model side, one test should use a box whose key rule refuses every key and whose paste rule accepts digits and a dot. In that box an edit key must paste good text and beep once on bad text. The copy, cut and undo keys must also work, and no key event may be counted.